The eight-lane sample readers for the cubic and linear tape reads fill their tap values with zeros before the loaders overwrite every one of them. That is wasted work in one of the engine's hottest loops. The reads should skip it and still give exactly the same bits as before.

Right now readEight in CubicSampleRead builds its four FloatLanes8 taps as zeros, and LinearTapeRead does the same for y0 and y1. Then loadTapsEight or loadPairsEight fills them from the channel buffer. The zeros are there only because FloatLanes8 has no default constructor, so an array or a bare declaration does not compile without a value. The fix is to give FloatLanes8 a defaulted constructor that leaves the __m256 uninitialized, matching what FloatLanes probably already allows. Then both readers can simply declare the taps. I am not relying on the compiler to spot and remove the dead broadcast stores.

This is only correct if the loaders write every lane of every output before interpolate reads it. I still need to check loadTapsEight for all four taps and loadPairsEight for both outputs, including any edge or fallback path. A skipped write would now leak garbage instead of zero. The defaulted constructor is trivial, so it needs no wide-lanes target attribute. The tests should keep showing that the AVX2 render and the plain x86-64 render give identical bits for both the cubic and the linear tape reads.